The two logging backends behind TarnLog.h each carry their own copy of the default console line ("2026-12-05 16:40:01.123 [thread] message", with a line feed only where the message lacks one), their own "camclient" category name, and their own variadic Log wrapper. Any change to one copy can silently make the log4cpp build and the built-in build print different lines. I want each of these defined once, so the program logs exactly the same output whichever backend a build links, and future tweaks touch one place.

Right now ConsoleLayout::format in the log4cpp backend builds the line itself. It converts the seconds with localtime_s or localtime_r, runs strftime with "%Y-%m-%d %H:%M:%S", appends ".%03d" milliseconds, then the bracketed thread name and the message, and adds '\n' only when the line does not already end in one. The built-in backend reaches the same text another way: a pattern layout with "%d{%Y-%m-%d %H:%M:%S.%l} [%t] %m" and an endLineIfMissing flag that exists only for this default. kCategoryName and CTarnLog::Log are defined word for word in both files.

I move the shared pieces into a header, TarnLogShared.h, in namespace TARNlog4cpp. It holds an inline constexpr kCategoryName and a declaration of consoleLine(secs, millis, thread, message). ConsoleLayout then simply forwards the event's seconds, milliseconds, thread name and message, and the now-unused cstdio and ctime includes go. I prefer a plain function over keeping the pattern route in the built-in backend because two formatters meant to give identical bytes will drift. Something like millisecond padding only has to differ once. So the built-in LoadDefault gets a small appender that calls the same function, and the endLineIfMissing flag disappears. The thread-safe localtime branch moves into platform::localTime, and the event formatter can reuse it.

Log is removed from both backends, so its single definition has to live in a source file that both builds compile and link. I still need to check that. I also need to confirm that Logger_camclient's unqualified kCategoryName resolves to the shared constant in this file. A test should pin a fixed time: millis 7 must print ".007", a message without '\n' gains exactly one, a message ending in '\n' gains none, and both backends must emit identical lines.